On startup, the application does not load the printer configuration file prnconf.cfg into the configuration that text printing uses. As a result, printed output ignores the user's saved printer settings. Startup should read that file so that printing honours it from the first print job.

Today `kovra_program::start` passes the caller's `shell::startup_input` to `shell::start_up` unchanged. The input probably has a `read_printer_config` hook that startup calls with the config path. Nothing in this file sets that hook, so the parsed prnconf.cfg never reaches the report side. The shell layer should not depend on the report module, so the app layer is where the two get joined. I'll copy `input` into a local, and if `read_printer_config` is empty, install a lambda that calls `report::load_current_printer_config(path)`. Then I pass the copy to `start_up`.

A reader supplied by the caller, such as a test fake, still wins, because I only fill in the default when the hook is empty. I also need to check that `start_up` calls the hook on the success path and handles a missing file gracefully. A test should check that, with no reader supplied, startup loads prnconf.cfg into the current printer config. It should also check that an injected reader is called instead of the default.